The sample order project's customer form keeps each order in two places: the order's link to its customer, and an entry in the customer's relation field. These can disagree, for example after an order moves to another customer, and nothing keeps them in step. The order rows should simply be the orders that link the customer shown. The sample should still have a relation field, but it should hold something of its own, such as articles the customer is interested in. The order rows should also show column titles, a current-row marker and page buttons, because a customer can have more orders than fit in the visible rows. The regular-customer yes/no field should appear as a check box captioned with its name.

Right now `FillOrders` opens a cursor on the `kOrdersRelation` table. For every order it appends, it calls `ZetTableChangeRelEntry` with the customer number and the order's number (`i + 1`), so each order exists both as a link in BESTELLUNGEN and as an entry in the customer's "Auftraege" relation field, which targets BESTELLUNGEN. The customer form's order list is a `TConnectionField` over BESTELLUNGEN with the customer form's source as its parent, so it already draws its rows from the link. The relation entries are a second copy of the same fact, and nothing updates them when an order's customer link changes.

One fix would be to keep "Auftraege" and rewrite its entries whenever an order moves. I'd rather not: the link already says whose order it is, and a copy that has to be synced by hand will drift. So the orders lose the relation entry completely, and the comment on `FillOrders` should say the link alone decides the owner. The sample should still exercise relation fields and relation tables, so the customer field becomes "Interessen", pointing at ARTIKEL. The header renames `kOrdersRelation` to `kInterestsRelation` and adds `kMaxInterests` next to the counts.

A new `FillInterests` runs after `FillOrders`. For each customer it picks `random.Below(kMaxInterests + 1)` entries, which can be none. It starts at a random article and steps by 7 modulo `kArticles`, adding 1 to get an automatic number. Seven and 40 share no factor and there are at most three steps, so one customer never gets the same article twice. The call sits after the orders, so the articles, customers and orders use the same random draws as before. The output still depends only on the seed, so the generator should still write the same bytes on every run. The relation cursor is now created and deleted only inside this function, and `FillOrders` deletes only its own cursor.

For the list, I set `kBrowseHeader | kBrowseButtons | kBrowseMarkers` on the connection field, which needs the browse dialog header included. A customer with many orders can then page through them instead of seeing only the first rows. For the yes/no field, `AddField` currently puts every element at `x + kFieldOffset` beside a separate label. When `GetRecordCode()` is `kCodeYesNo`, it should instead become a check box of that kind. It sits where the labels go, `kCheckBoxWidth` wide and 50 high, so its caption is the field name and the focus shows on the caption. `SetOwner` has to happen before this branch, so I move it up for both paths. The width is chosen to be longer than the longest label. The golden picture of the customer form will probably need refreshing after this change.

The tests have to follow. The check that the orders relation table holds `kOrders` entries goes away, as does the check comparing a customer's "Auftraege" with its linked orders. In their place: the interests table holds more than zero entries, and the per-customer `ZetTableCreateRelTable(c, "Interessen")` counts add up to that total.

The form tests should show the customer form in a data window and check three things. The rows are exactly the orders that link the customer. They stay correct right after an order's link moves to another customer, which is the case the old duplicated entries would have got wrong. And they scroll by keys, wheel and the page buttons.